Two of the fuzz harnesses each keep their own private list of the status codes a reader may legitimately return. The lists are identical today, but nothing keeps them in step. If a new reader status is added, one harness could start flagging it as a crash while the other accepts it. There should be one shared definition of the acceptable reader statuses. Both harnesses should check against it, so they always agree on what counts as an unexpected result.

In this harness, readerStatus is a switch over thirteen codes that returns true for each of them and false for anything else. That runs from QV_NORMAL_COMPLETION through the unexpected-end, VR value/length, ordering, size, delimiter, zlib, uneven-callback, invalid-VR, invalid-file, transfer-syntax and system-error codes. The result feeds check() before QV_Write_File. The other fuzz target has expectedStatus with exactly the same cases, and its result feeds __builtin_trap. The duplication is the problem. I'll move the set into a shared header, fuzz/reader_statuses.h, as qv::fuzz::isReaderStatus. Both targets then include it and drop their local copies. I'm not keeping a thin local wrapper around it, because that would just be another name for the same thing to drift.

The new function must accept exactly the same thirteen codes and reject everything else. If it does, neither fuzzer's verdict on any input changes. Here the call stays check(isReaderStatus(status)), in the same place before the QV_NORMAL_COMPLETION and mode == 0 round-trip. A small test of the shared header would pin this down: each listed status returns true, and some unlisted value returns false. I also need to check that both fuzz build targets can find the new header on their include path.